The print commands carry pages and messages in two nearly identical shapes. The session layer returns a print job, and the command line keeps its own pages-plus-outcome struct. Each printout copies fields from one to the other, and "print check" stitches two outcomes together by hand. Offset parsing also reports bad offsets as a generic print error. I want one result type from session to command line, so the printouts just return what printing produces. I also want a bad offset reported as its own refusal, with the same message text.

Today checkPrintout builds a PrintedPages. It fills the outcome from loadPrintOffsetDialog and, if that fails, returns early. Otherwise it calls printOffsetPrintCheck, appends the job's messages after the dialog's, then copies ok and the pages across. statementPrintout does the same copying from printStatement's PrintJob. The PrintKind function pointer is declared to return PrintedPages. PrintedPages and PrintJob differ only in name, so every printout pays a conversion.

I am removing PrintedPages from the print kinds header. The pages pointer and all three printout declarations will return PrintJob, and the header will include print_jobs.hpp instead of page.hpp. In checkPrintout I keep the loaded Outcome as a local. A failed load returns a PrintJob carrying it with no pages, and a failed calculation returns PrintJob{Outcome{false, {}}, {}}. On success I insert the loaded messages at the front of the job's messages, which keeps the old order of dialog messages first, then print messages. Inserting into the job also lets job.outcome.ok stand as it is. checkOffsetOptions now takes checkOffsets' failure as OffsetRefusal, so the paycheck include goes away here. The session side turns its refused helper into one for an OffsetRefusal, drops its old pageJob helper and gains a prepareStatement step.

Tests should pin down three things. First, a failed calculation and a failed offset-dialog load both yield ok false with no pages. Second, dialog messages still come before print messages. Third, bad offsets such as "abc", "" and "100" give the same refusal text. That offset-refusal test leaves the paycheck test file and probably belongs with the new offset parsing.